The advert-group manager window finds the program's set of kept windows on its own, by looking them up above its parent widget. The goods picker and the HTML editor it opens need that set. The caller should be able to hand the set over explicitly, as the param, info and discount managers now allow, so the window no longer depends on how it happens to be parented. Callers that have not been updated yet must keep working unchanged, and the window's layout and behaviour must stay exactly as they are.

Today TFAdvert has a single constructor taking the open shop and an optional parent. It forwards a large designated-initialiser setup to core::TreeValuesWindow, then calls keepGridLayout on the value grid and builds its panel. The panel holds the description editor with its HTML button, the goods list with its row styler, and the column-visibility action. Nothing in the class carries the program's kept windows. Whatever it opens that should live among them, the goods picker and the HTML editor, has to find them some other way. That probably means walking up from a widget, which quietly assumes the window is parented under something that owns them.

The sibling managers are moving to an explicit dependency. TFParamManager, TFInfoManager, TFDiscManager and TFInfoSelect each gain a constructor taking platform::KeptWindows by reference and store it. Each keeps its old signature as a delegating constructor that resolves the set with platform::KeptWindows::forOwner(parent). I'll do the same here so the advert window follows the pattern. The header gets a forward declaration of platform::KeptWindows, the new constructor with a comment saying what the set is for, the old constructor documented as the fallback for makers not yet passing it, and a private reference member m_kept.

The primary constructor takes kept first, then shop and parent, and initialises m_kept after the base class. The body stays as it is: keepGridLayout and buildPanel. The old constructor becomes a one-liner delegating to it with KeptWindows::forOwner(parent). That keeps current call sites compiling while new ones migrate. I'd rather delegate than duplicate the setup block. Two copies of that long initialiser would drift apart.

Storing a reference rather than a pointer matches the siblings. It also says the set must outlive the window. That holds if it belongs to the program, but it still needs a look at what forOwner returns when parent is null. A null parent is the default argument, so the fallback constructor reaches that case. I won't change that behaviour here, but I should check forOwner's contract before relying on it. Making the member a reference also makes TFAdvert non-assignable. That's harmless for a QObject-derived window.

In this first step I'm only threading the set in and storing it. Making the goods picker and the HTML editor actually open through m_kept is the point of carrying it, and that still has to be wired. makeHtmlButton currently takes only the editor, the panel and a source lambda, so whether it can take the set needs a look. The param value dialog already shows the shape of that wiring: it calls TFCalc::kept(keptWindows()) in place of the old instance lookup. Two long lines, the BBHTML assignment and the setCellStyler call, get rewrapped to the formatter's column limit. Behaviour there is unchanged. I'll also add the KeptWindow header include to the source.

A test should pin down a few things. Constructing TFAdvert with an explicit KeptWindows must produce the same window as before: same object names for MDescr, BBHTML and AFormDesign, and the same tree and values setup. Constructing through the old signature under a parent that owns a kept-windows set must resolve to that same set. Once the picker and editor are wired to m_kept, a test should also confirm that opening either of them lands in the set that was passed in, not one found by lookup.